When the address-book sync runs out of disk space partway through, the sheet only reports how many contacts were stored. It says nothing about why the remaining ones were not. Users should be told that the disk had no room, so a partial sync isn't mistaken for a complete one.

Today the sheet's worker copies persons into contacts, and at the end the info line reports the stored count. The one explanation it can give is for storing nothing because the data file could not be reached, and mySaidWhy records whether that reason has already been stated. If the disk fills up halfway, the sheet probably just shows a smaller count with no reason, so the user cannot tell a full sync from a truncated one. I want to reuse the existing mySaidWhy path rather than add a second flag. That flag means "a reason has been given", and a disk-full message fits that meaning whether the sync stored nothing or stopped storing partway. I'm widening the header comment and the member's comment to say so.

The worker side, where a write failure has to be classified as out-of-space and the message text produced, is probably in the implementation file and still needs a look. One case to check is the disk filling before the first contact is written. Then the count is zero, but the reason should still be "no room" rather than "could not reach the data file". A test should fill the disk partway through and check that the stored count matches what was written and that the reason appears exactly once. It should also check that the button still turns into Ok.